The test surfaces measure text by its UTF-8 bytes, so an accented letter, a Hebrew word or an ideograph comes out two or three times too wide. The recorded draw calls also say nothing about the direction of the text. Layout tests for right-to-left lists and non-Latin wrapping need each character to count once, and need to check which direction each text was drawn in.

FixedMetricSurface::TextWidth multiplies text.size() by charWidthFactor_ and PixelSize(). That counts bytes, so anything outside ASCII is measured too wide. The layout now wraps non-ASCII lines by grapheme cluster and mirrors right-to-left lists, and tests against this surface would give widths no real font produces. I'll count with GraphemeCount from text/unicode_text.h. The header comment says a byte that is not UTF-8 counts as one, so malformed input still gets a width. Counting code points instead would make a letter with a combining accent two characters wide, and that disagrees with how the wrapping splits lines into Graphemes.

RecordingSurface::DrawText already copies bold, font size and colour into the DrawCall. It should also copy RightToLeft(), which the surface now tracks through SetRightToLeft. Tests should check the width of a Hebrew or CJK string. They should also check that a mirrored list row records rightToLeft as true while plain ASCII text stays false. ASCII widths are unchanged.